A `#library` binding currently accepts a function that takes or returns a structure. A library receives one value per argument, so such a binding can never work. The compiler should reject it at the `#library` line with a declaration error instead of compiling it silently.

In onLibrary the compiler looks up the bound function and reports kMsgFunctionRedefined if it is already defined, already bound to a library, or used. It then picks the library function number and checks that the number fits in 0xFFFF. It never looks at the signature. A prototype like `int lib_len(P p)`, where P is a two-field struct, therefore passes through. Each argument slot going to the library is one cell, so a multi-cell parameter or result cannot be passed correctly.

I'll read fn->signature() at that point and require that the result is Void or isSingleCell(), and that every parameter isSingleCell(). If not, I'll report kMsgDeclarationSyntax at `where`. Reusing an existing message avoids adding a new one. Checking the Void result separately matters, because void probably does not count as a single cell. Tests should pin the struct-parameter case to the `#library` line, and also cover an already-defined function being bound.